The serial port takes only one time-out value T and puts it in all five COMMTIMEOUTS fields. The read interval, the read total (multiplier and constant) and the write total cannot be set apart. A caller that wants, say, a short per-attempt reply wait with a different gap allowance between bytes has no way to ask for it. Callers should be able to set each of the five fields on its own, with Windows meaning on both backends, while the single-value form keeps working as it does today.

Today CSerialPort keeps a single m_timeoutMs. On Windows it writes that value into all five COMMTIMEOUTS fields. The POSIX backend derives everything from it: a Write deadline of count × T + T, a Read total of (count + 1) × T with T as the inter-byte interval, and a first Flush bound of (lastWriteCount + 1) × T. When T is 0 there are no bounds, and Flush falls back to the line time plus the untimed slack. Because one number drives every bound, the read interval, read total and write total can't differ. That blocks per-transaction reply waits such as the one the session is starting to request through the link's SetReplyWait.

I'll replace m_timeoutMs with a struct of the five fields, kept in their Windows order, and add a SetTimeouts overload that takes it. The existing SetTimeouts(ms) then just builds the struct with ms in every field, so current callers keep the same behaviour. Both the old and new write formulas reduce to count × T + T, and the read total to T × count + T. I prefer the struct over five separate setters: the fields go to the OS as one unit, and Windows sets them all in a single SetCommTimeouts call.

On POSIX, one helper will compute multiplier × count + constant for the write and drain bounds, with 0 meaning no bound. If Flush gets 0 from it, it keeps the line-time-plus-slack fallback. The read total uses the same form, and the interval now comes from its own field, so a 0 interval with a non-zero total needs care in the read loop. I'll do the arithmetic in 64 bits to avoid overflow. Tests should pin down that the single-value form gives the old deadlines, that a 0 write total means Write waits for every byte, and that the read interval and total act independently.